When the program ends on a signal or a fatal error, only an open level's converted file is cleaned up. The working files a conversion leaves in the start directory (tmp.txt, footnotes.txt) stay behind. Every file the program is using at that moment should go with it.

The checks before converting are also too weak. A FIFO or device given as the document, or shown as the help screen, can block forever or never end. A converted name longer than 255 bytes gets cut and lands on another file. The tmp.ans erased at the end may be the document itself. All of these should be refused up front.

Today the header offers `TConvertedFileGuard`, which registers one level's converted file for the object's life. `EraseRegisteredConvertedFiles` unlinks everything registered as shutdown work. Levels nest, so the registrations form a stack. Nothing registers tmp.txt or footnotes.txt, though every conversion writes them in startDir. A SIGTERM in the middle of `MakeFile`, or an `OpenError` exit, leaves them on disk. `OpenError` also exits with status 0 and writes its message over whatever is on screen.

The erase mechanism itself is already general: a fixed 256-byte path and unlink only, which keeps it async-signal-safe. So I want to rename it rather than add a second list. It becomes `TFileEraseGuard` and `EraseRegisteredFiles`, and the comments now speak of any file in use. `MakeFile` then holds one guard per working file for the conversion's duration, nested inside the level's guard for its converted file. Reverse-order unregistration still holds. I could keep a separate list for working files, but that would duplicate the signal-safe code and give the shutdown path two registries to walk. `OpenError` should clear the screen, say the failure once, and exit with 1. `exit` runs the shutdown work, so the working files and converted files go too.

On refusals: the viewer currently skips conversion silently when the cut converted name equals the cut document name. A path over 255 bytes is better refused outright with a message, and `ConversionRefusal` should demand that the converted name fits whole and can be created. The document must be a readable regular file. That needs `IsRegularFile`, which follows symlinks and cuts the path to 255 bytes as the file routines do. The help screen should use the same test instead of `FileExist`. tmp.ans joins tmp.txt and footnotes.txt as names the document may not be, since the program erases it at the end.

There are also things to fix alongside. The spawned command should get default actions for the ignored signals too, so it does not inherit an ignored SIGPIPE or SIGXFSZ. Tab and link entries beyond the 5000-line image, including those wrapped to line 0, should be dropped after loading. Tests should pin down that the working files vanish when the process is killed during conversion. They should also cover that a FIFO document and an over-long path are refused, and that Tab and "]" never leave the loaded lines.